The bookmark test sources are formatted inconsistently. Some expectation lists wrap short of the line limit, and some initializer lists are hand-aligned in ways the formatter would not produce. Running the project's formatter should leave these files unchanged, so that reviews show real changes rather than whitespace churn.

In the shell session test, the expected outline for the saved file is wrapped with the second element of the Lines initializer aligned under the first. The formatter would instead break after `outlineLines(path),` and keep both strings together on one continuation line. The neighbouring bookmark test files show the same kind of drift: calls broken early, lists hand-packed into columns, a `Lines changed` block indented far to the right. The cause is probably hand edits or an older formatter configuration, not anything wrong in the logic.

I reformat only whitespace and line breaks, using the layout the formatter produces for the current column limit. I keep every string literal, argument and expected value exactly as it is, so the tests assert the same outlines, calls and exit codes. I do not hand-tune any alignment, because a manual choice would drift again on the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.